The C++ sources don't follow one formatting style. Some one-line function bodies are collapsed onto their signature line and others are not. Long expressions are wrapped by hand in different ways, and include order drifts. This makes diffs noisy and review harder. Every file should match the project's automatic formatter, with no change in behaviour.

The file that writes a replacement file has two one-liners. `RefusedByFolder` keeps its EACCES/EPERM/EROFS test on the signature line, and the `TReplacingFile` destructor calls `Discard()` on the same line. In `CommitInPlace`, the `stored` expression is broken after the `&&` and continued under the opening parenthesis. The formatter wants short function bodies on their own lines. It also wants the break placed so the parenthesised `ftruncate`/`fsync` pair stays whole on the second line. I apply exactly that layout. The logic stays the same: `stored` is still true for non-regular files, and otherwise both calls must return 0.

The same pass touches the other sources. The serial device code gets its switch cases split, its `linux/serial.h` include moved to sorted order, and its wrapped calls reflowed. The thread, event-waiter and test files get a similar cleanup. I avoid hand-tuning any of these, because the formatter would just redo them. No new test is needed. The existing tests, including the replacing-file ones, should pass unchanged, and that confirms the edits only move whitespace and include order.